When I click into a cell of a grid that doesn't have the focus, the cell's line editor opens but its text is not selected. My first keystroke then adds to the old value instead of replacing it. It should replace it, as it already does when the grid has the focus.

TCustomRealGrid::eventFilter watches m_edit and m_combo and only steps in on KeyPress, for Tab and Backtab. When the grid already holds the focus, the editor comes up with its text selected, so typing overwrites the value. When the click lands in a grid that doesn't hold the focus, the focus arrives at the editor afterwards. The selection probably gets lost during that focus change or the mouse press that causes it, so the caret lands inside unselected text.

My plan is to handle FocusIn for m_edit in the filter and call selectAll. I'll queue the call with a QueuedConnection, because the mouse press that gives the focus would probably clear a selection made synchronously. I only do this while the text still equals m_editOriginal, so refocusing an editor the user has already typed into keeps their caret. The combo is left as it is.

A test should click into an unfocused grid, type one key, and expect the cell to hold only that key. It should also check that a changed editor keeps its text when it regains the focus.